The Tag Wizard thresholds in stored settings are loaded as-is. A stored DeleteTag of 0 would Delete-tag files sitting at 0 %, which must never be deleted. Out-of-range values such as 150 or 32000 are also accepted. Loaded thresholds should be brought into range, using the nearest allowed value. The command-line threshold options should accept the same ranges and state them in their help text.

LoadSettings walks the Fields table and uses std::visit to convert each key's text to the member's type. When a value is absent or cannot be converted, the default is used. Nothing checks the numeric range, so whatever parses is stored. For DeleteTag, 0 is dangerous. For LockTag, anything at or above the highest delete threshold makes no sense. Resetting a bad value to the default would throw away a value the user clearly meant, so clamping to the nearest bound is the better choice. I want the bounds in one place: shared constants in the header, 1–100 for delete and 0–99 for lock. The CLI's Range checks, which currently allow 0 to 100, should use those same constants.

I'll add optional lowest and highest members to Field, defaulting to the full int32 range, so every other field keeps its current behaviour. I only clamp numeric types, excluding bool, and only when a value parsed, so the existing default fallback stays. I clamp in int32_t and then cast back to T, which is probably fine for int16_t members because the bounds are small. A test should cover 0 and negative inputs, each exact bound, values above the top such as 150 and 32000, and ordinary in-range values that must pass through unchanged.